The picker's key test has grown into a second copy of the navigator's tests. Many of its cases (next day, up from the first day, a shorter month keeping its last day, back to today and others) only re-check where the cursor lands after a key, which the navigator's own tests already pin down. Each navigation change then has to be fixed in two places, and the table is hard to read. The picker test should keep only what belongs to the picker: its setup options, the focus order of its lists, and a key and Enter reaching the control.

Today `KeysMoveTheCursorAndEnterPicksThroughTheControl` runs a table of cases. Each case builds a `Picker` from a `PickerSetup` and a start date, presses keys that must all return `PickerOutcome::Running`, and then checks the Value text the control ends up with. Several of those cases test date arithmetic: Down is the next day, Up from the first day goes to the last day of the previous month, PageDown from a 31-day month keeps the last day of a shorter one, Today comes back. The navigator owns that logic and its tests cover it, so these picker cases repeat work and tie this test to the navigation rules.

I want the table to hold only the picker's own concerns. The setup options stay: `horizontal`, the `separator` for dashes, `wideYears` with `--max-year` past the default, and `oneYear`, which stops the year list. The focus-order cases stay too, Tab twice reaching the month list and Tab three times coming back to the days, along with the case that keys still work inside a list. I keep "vertical: right is the next week" and "horizontal: down is the next week" because together they show that the layout setting changes what a key means. "Past the end into the next month" also stays. The back-tab case goes. The forward Tab cases probably pin the order well enough, but I should check that nothing else depends on it.

I could instead call into the navigator from this test and compare results, but that only brings the same coupling back by another route. Deleting the rows keeps a clear split, and I will write it down in a comment above the table so it is not undone later.

With those rows gone, every remaining call to `lastOf` passes 0 for `back`. I drop the parameter, and with it the cast that was only there because the subtraction promoted the value to int. The day from `GetDaysInMonth` now goes straight into a `std::int16_t`. The repeated `std::to_string(SauramitiRoutine::GetWeekDay(y, m, 1))` on the first of a month becomes a small `weekdayOf` lambda, so each case fits on one line. I wrap the table in clang-format off/on so the formatter does not break the rows apart again.

Edge cases I keep covered: the one-year list, where NextYear and then PreviousYear must leave 2059/01/01. The fifty NextYear presses with the wide range must reach 2109, with its weekday computed and not written out by hand. The separator case must give "2059-01-02-2". The loop that asserts every key returns Running, and whatever it does on Enter afterwards, stays as it is.

This fits a wider cleanup of overlapping tests. The calendar tests are being trimmed, and the calendar methods test merges its two answer builders into one. Before I drop each picker row I still need to confirm that the navigator's tests really cover it, especially Up from the first day, the shorter month, and Today. After the change, the test should pin down the setup options, the list focus order, and the fact that keys and Enter reach the control. It should not pin down the calendar rules themselves.